The destroyed-target test in the event queue suite keeps a copy of the pointer across `delete` and then reuses it. That is a dangling pointer value, which tooling may flag and which muddies the test's intent. The test should hold only the address and check that the queue answers from it without touching the freed object.

Right now the test copies `target` into a `platform::WindowTarget*` named `gone`, deletes `target`, and then passes `gone` to `platform::HandleOf` and `TkvEventQueueThread::DefaultPoster`. After the delete, `gone` holds an invalid pointer value. Reusing it is at best implementation-defined, and analyzers probably read it as a use-after-free even though nothing is dereferenced. Silencing the warning would hide the real point. So I keep the address as a `std::uintptr_t` taken before the delete, and rebuild a `WindowTarget*` from that integer afterwards. A comment will say why.

I take the address through a `static_cast` to `platform::WindowTarget*` first. That way it matches the base-class pointer the queue was given, in case the test type adjusts the pointer on conversion. The checks stay the same: `HandleOf(gone)` returns 0, and `DefaultPoster` still returns true. A memory checker would catch any real dereference of the freed object.